The ANSI tooltip path in CXTPMarkupHost::ToolHitTest converts the hovered text element's wide string to a CP_ACP char buffer with two hand-written WideCharToMultiByte calls. It uses manual size queries and null termination that other code probably duplicates. The wanted outcome is the same tooltip text, produced through the project's shared code-page conversion, with less error-prone buffer handling.

Right now ToolHitTest calls WideCharToMultiByte once with a null buffer to get the byte count for pText->GetText() and GetLength(). It then mallocs nBytes plus one, calls the function again to fill the buffer, and writes the terminator by hand. If that first call returns zero, it still allocates and terminates an empty string. The pattern is verbose and easy to get subtly wrong, and the project has a CodePage helper in toolkit that probably already wraps this conversion.

I'll include toolkit/CodePage.h and call XTPToMultiByte with the text, its length and CP_ACP to get a std::string. Then I malloc size()+1 and memcpy the string including its terminator. The tooltip machinery probably frees pszText later with free, so it has to stay a malloc'd buffer, not the std::string's storage. I should confirm that XTPToMultiByte returns an empty string when conversion fails, which would keep the empty-text case. A test should check that non-ASCII and empty text elements give the same tooltip bytes as before.